The test AnErrorOfTheTemporaryFolderNamesIt makes TMPDIR unusable by building a directory path close to 4040 characters. That trick depends on the platform's path-length limit and is fragile. The test should use a temporary folder that reliably cannot hold a new file on any platform, so it stays portable and predictable.

Right now the test builds a "crowded" path by appending chunks of up to 200 'd' characters until the path reaches 4040 characters. It asserts the length stays under 4060, creates the directories, and points TMPDIR at the result. It relies on any file created inside that folder pushing the full path past PATH_MAX, so creation fails and the error message has to name the folder. That only works where the limit is near 4096. Elsewhere the folder may take files without trouble, or may fail to be created at all. It is also a deep tree that is awkward to clean up.

I want a shared test helper, FolderThatTakesNoFile, that owns a folder that refuses new files and hands out its path. It can live next to temp_dir.hpp in the testing headers. The test keeps the variable name crowded, so the ScopedEnv setup and the loop over kOperations stay the same. The helper has to be written and built into the testing library. It probably has to handle running as root, where permission bits alone may not block writes. The test should still check that every operation's error names that folder.